When the keyword list in the inspector fills in or changes, the inspector is told about each new row before that row holds its value, its label, or its editable and enabled state. The inspector shows a row, and names it, by its value, so rows and the controls around them come up unnamed or wrong. A screen reader then announces blanks where it should say things like "Add to Keywords after sans". Every row the inspector hears about should already be complete: bound to its object, labelled, and editable and enabled as the list is.

Today the list creates rows through `insertRowAtIndex`, `addRow` and `insertRowAtIndexWithLabel`. Each one copies the template, inserts the copy, sets the label, and then tells the delegate through `JVLListFieldDidInsertRowAtIndexOperation`. Only after that does `observeValueForKeyPathOfObjectChangeContext` run the `made` lambda to set editable and enabled. Only after that does it bind the row, either through `bindRow` for insertions and replacements or inline for the full reload. Rows for leftover default labels get their label even later, from `setLabel` after `addRow` returns. So the delegate always meets a row that is empty, and sometimes one that has no label yet.

The delegate shows the row and names it by its value. A name is probably computed at that moment, and nothing re-reads it after the binding lands. That explains the unnamed stops. The fix has to be an ordering fix: the row must be complete before the notification goes out. Notifying a second time after binding would tell the delegate about a row twice. Making the delegate watch each row's value is a much larger change and does not help the label case.

So I need a step between inserting and notifying. I will add a private `insertPreparedRow` that takes an index, a label and a `prepare` callback. It copies the template, inserts the row, sets the label, calls `prepare` when one is given, and only then notifies. `insertRowAtIndexWithLabel` becomes a call to it with no callback, so its public behaviour does not change. In the observer, `made` turns into a helper that takes an index, the object and an optional label. Its callback sets editable and enabled and binds `value` to the object when the object is one.

With binding folded into `made`, `bindRow` goes away. Its bounds check moves into a small `arrangedAt` that reads from one snapshot of `arrangedObjects()` and returns an empty `Value` when the index is out of range. The `isObject` test inside the callback then skips the binding, as the old code did. On a full reload, list rows and default-label rows are appended by passing `allFields().size()` as the index. Leftover labels are passed into `made`, so they are set before the delegate hears. The branch with no list and no default labels inserts one empty row at index 0, as before. When there is no template, `insertPreparedRow` still returns null. The reload loop's `continue` handles that, and the callback never runs. The header needs `<functional>` for the callback type, and the declaration replaces `bindRow`.

Some points need care. The callback captures `object` by reference. That is fine because it runs synchronously inside `insertPreparedRow`, before `made` returns. The editable and enabled values are still read once, before any views end their edits, so they stay consistent across the batch. Replacement still unbinds and removes the old row before inserting the new one at the same index.

The test should walk Tab through the keyword rows and check that each add and remove control is announced with the neighbouring row's value, for example "Add to Keywords after humanist" and "Remove text from Keywords". It should also check that the rows themselves read as "Keyword, row N". Ideally it would also cover an insertion or replacement after the initial load, so the observer's other branches are held to the same order.